The work item is still passed around as a bare int: 0 is parameter file only, 1 burn, 2 burn and verify, 3 read resources. Every caller and switch has to remember those numbers, and any other value slips through unnoticed. It should be a proper named type everywhere instead.

Right now IspSteps::WorkItem() returns an int, and the comment spells out the meaning of 0 through 3. IspSettings::WorkItem, FilesOfWorkItem, OutcomeRecorder and the dispatcher's BurnFirstStage, ArrivedInBurn and RunStep all take or compare that raw int against literals. I'm giving the four values names in a shared work_item header, with kParamOnly, kBurn, kBurnAndVerify and kRead, and including it in this interface. The virtual WorkItem() then returns ostrel::WorkItem. The return type has to be spelled with the namespace because the method shares the enum's name. The comment keeps the rule that any number outside the four is corrupt.

Every override has to change too: ScriptedSteps, OutcomeRecorder and the real implementation. IspSettings defaults to kParamOnly. Tests and benchmarks that still think in ints can static_cast at their boundary. A cast int outside 0–3 can still reach the enum, so OutcomeRecorder::End's default branch stays and still needs checking. Tests should confirm each named work item gives the same files and end messages as its old number did.